Windows built through the kernel do not yet support several things the toolkit's applications expect. A document window in multiple-document mode is made as a plain child instead of living in the task window's document area. A window's own scroll bars eat into the client rectangle it asked for. F1 pressed in a dialog, message box or menu never reaches the application as help. Applications also have no way to get an object's parent, set a document's title, reach a window's text-edit object, or sound the system beep. These gaps break ported applications and should all be closed.

Today make_widget treats a WK_MDI_DOC window like any other child: it falls to the default case and becomes a WynChildWindow on the parent's surface. place() sizes the widget to exactly the rectangle's width and height. show() picks showMaximized, showMinimized or show from the flags. finish() always hides the widget and calls deleteLater on it. None of these steps knows about a document area. None of them knows about the scroll bars a window carries.

For the multiple-document mode I want each step to offer the window to the mdi code first and fall back to the current path when it declines. make_widget tries mdi_make_document and otherwise builds the WynChildWindow as before. place hands the full rectangle to mdi_place, along with whether left and right were kDefaultCoord, so the document area can choose its own position or size. show returns early if mdi_show takes the window. finish only hides and deletes the widget when mdi_close does not take it, so closing a document goes through its document area. build calls mdi_equip_frame next to menus_equip_window, before sizing and showing, for the same reason the menu bar is attached there: it belongs to the frame. I could have branched on WK_MDI_DOC inside each function, but keeping the decision inside the mdi helpers keeps this file from learning the document area's internals.

Scroll bars move too. The BarDock code now lays them out along the right and bottom edges, outside the client area, and clamps their lengths at zero. The rectangle an application passes should therefore mean the client area. place adds sbar_room(surface_of(win)) to the size before it does anything else, so the mdi path and the normal path get the same grown size. sbar_equip_window runs in build right after the frame is equipped, so the bars exist before the first placement. The maximize and minimize choice also needs to be reachable from outside this file, presumably from the mdi code. I am moving it into a public windows_show_by_flags and having show use it after the invisible check.

The help key needs an application-wide event filter. The keys code provides keys_install_help_filter, which does nothing if the filter already exists or there is no application instance. Calling it at the top of build is a cheap, idempotent way to make sure it is in place before the first window shows.

The new exported entry points are simple. wynk_vobj_get_parent returns win->parent, or null when core_win_alive fails. wynk_win_set_doc_title sets the widget's window title from UTF-8 and ignores a null title or a dead window. wynv_win_get_tx goes through core().tx_get_tx and returns null when that entry is missing, so nothing breaks without the text-edit library. wynk_scr_beep is QApplication::beep.

Tests should cover several things. A window with WSF_VSCROLL created at a given rectangle should end up with a client area of that size, with the bar outside it. An MDI document should land in the document area and close through it without a double delete. A window outside MDI mode should keep today's sizing and show behaviour. wynk_vobj_get_parent should return null for a destroyed object, and wynv_win_get_tx should return null when no text-edit entry is registered. Building several windows should install the help filter only once.